When the keyboard focus is on the "Copy" or "Export to file" button and Enter is held down, the button is pressed again on every key repeat. The result is repeated copies, or a stack of export boxes. Holding Enter should press the button once, the same way holding the space bar does.

In on_window_key, a WM_KEYDOWN with VK_RETURN on the copy or export button sends BM_CLICK to the button and returns 1. This is there because, outside a dialog box, a push button only responds to the space bar. When the key is held, Windows sends a fresh WM_KEYDOWN for each auto-repeat, so every one of them turns into another click. The space bar does not behave this way, because the button clicks on key-up. The repeat messages carry bit 30 of lparam, the previous-key-state bit. I'll name that parameter, test the bit, and only click when it is clear. I'll still return 1 for repeats so they don't fall through to the list handling below.

Simulating a click on key-up instead is the other option, but it would change the timing of the first press for little gain. The test should focus "Export to file" and post a WM_KEYDOWN VK_RETURN with bit 30 set. It should then check that no export box owned by the program appears within a short wait.